Closing a skinned window from outside, by the window manager's close button, Alt+F4, the task bar's Close or a close event sent by other code, simply makes it vanish. It skips whatever the window's own Cancel, OK or close button would do. A confirm dialog returns nothing meaningful, and a card being typed is dropped without the usual question. An outside close request should behave exactly like the window's own close or Cancel button.

Today the base skinned window has no closeEvent of its own, so QDialog accepts any close and the window hides. sbCloseForm, which the windows' own buttons use, just forgets the hover and calls close(), so it takes the same path. I need to tell the two apart. A flag set around the close() call inside sbCloseForm does that: when it is set, I let QDialog handle the event; otherwise I ignore the event and turn it into a virtual closeRequested(). The default should do what Escape does. Every window already routes Escape through previewKey, so I build a synthetic Escape key press and hand it to previewKey. If nothing handles it, I fall back to sbCloseForm. Windows whose close button is not Escape override closeRequested(): the browser runs closeAction_, and the card window calls sbClose in view mode and sbCancel otherwise.

I queue the call instead of running it inline, because the window cannot close itself while its own close event is still in progress. A confirmation dialog must also not run inside the platform's close handling. sbCloseForm needs friend access to the flag, and it clears the flag again after close(). Tests should check that the close event is ignored, that the window then goes away, and what a message box returns: Cancel for a confirm, OK for error and info. They should also check that the skin chooser applies nothing.